Several routines that read a determinant list one batch ahead each set up their own pair of per-slot work arrays by hand. Each one declares two vectors, resizes both in a loop, indexes with size_t casts and calls .data() on them. The same boilerplate sits in print_vector, vermat and the ordered-block writer. It is noisy and easy to get subtly wrong. The wanted outcome is one small shared way to hold "two arrays of n entries, slot 0 and slot 1", so these callers read plainly and behave exactly as before.

In print_vector today I build at_in[2] and phase_in[2] as vectors, resize each to ListBatch::kCapacity in a loop, write at_in[s][size_t(j)] from the ListAhead work callback, and take .data() of the slot reading.slot() names. vermat does the same with three arrays, and OrderedBlocks does it for its payload and sizes. I'll add a small template next to ListBatch and ListAhead, since that is where the slot idea lives. It takes n in its constructor, makes two vectors of n, and its operator[](slot) returns a T*. Returning the pointer, not the vector, lets callers keep writing x[s][j] with a plain int j and drop both the casts and .data(). The price is no size() or bounds on the slot. That is fine because every caller stays within kCapacity or kChunk, which it passed in. Only slots 0 and 1 are ever used, so there is no check on that index either.

The ListAhead comment should say the slot arrays are these. I can also drop ListAhead's hand-written destructor by relying on member order: ahead_ is declared after batch_, so it is destroyed first, and a comment should say so. A test should check that print_vector and vermat output and phases are unchanged across lists longer than one batch, so both slots get used.